The analysis code is formatted in a style that does not match the rest of the project. Constructor initializers put commas at line ends, wrapped arguments are aligned under the opening parenthesis, braced lists have no inner spaces, and trailing comments use two spaces. Running the formatter in the project's own style therefore reformats these files every time, and that noise gets mixed into real changes. I want the analysis window, the data analysis code, its headers and the analysis window tests brought into the house style, with no change in behaviour, so later diffs show only real edits.

The analysis window code follows one style throughout. The `AnalysisWindow` constructor lists its member initializers with trailing commas. Calls that wrap, such as the two `Dialogs::current().critical` calls in `LoadDataFile`, the `setHorizontalHeaderLabels` list and the parameters of `collectSamples`, line their continuation lines up under the opening bracket. Braced lists like `SampleRequest{path, ...}` have no inner spaces. The related headers pad trailing comments with two spaces and align them into columns. None of this is wrong, but it is not the style the project wants, so any touch on these files with the formatter produces a large unrelated diff.

The target style is plain from what it has to produce. Initializers start each line with a leading comma. Wrapped arguments use a fixed continuation indent instead of bracket alignment. When all the arguments fit on the next line, the break comes right after the opening parenthesis. Braced init lists get spaces inside the braces. Trailing comments get exactly one space. `template<typename T>` loses its space. The include block in the test is sorted so that `analysis/AnalysisWindow.h` comes before `AnalysisDataFiles.h`. Chains of `<<` break before each operator after the first. The line length limit still seems to be 100, since lines like the `critical` call with "Can't open video data file for read." just fit.

I reformat the files with the tool instead of editing them by hand. A hand edit would fix what I happen to notice and then drift again the next time someone runs the formatter. The goal is that the formatter's output and the checked-in text agree. So the right result is whatever the configured style emits, even where it looks a little odd. One example is the lambda in `Analyze`, which now opens on the same line as `DataAnalysis::run` and breaks `collectSamples(` after its parenthesis. Another is the names file in the test, where every `lines << a << b` is now split across two lines. I accept those rather than fight the tool. The formatter configuration itself probably needs adjusting so that it produces these choices, and that still needs a look.

The scope is everything the style touches in the analysis area. That means `AnalysisWindow`, the `DataAnalysis` source and header, the sample collector and windowed statistics headers, and the analysis window test. Other files likely have the same drift and should go through the same pass in a separate change, so this one stays within the analysis area.

Edge cases are about making sure nothing but whitespace and line breaks moves. String literals must stay byte for byte the same, since the tests compare message box titles and texts. That includes "Sorry.", the data file header lines, and the split literal for the column header line in `namesFile`, which relies on adjacent-literal concatenation. Comment text keeps its wording. The default argument `&SampleCollector::collect` on `run` and the member order in the initializer list must not change. Reordering includes could in principle expose a missing include. `AnalysisDataFiles.h` moving after the window header is worth a compile to confirm.

For verification, the existing analysis window tests should pass with no edits to their assertions. They cover loading names, adding rows and the Analyze error and result paths, and this change is meant to leave all of that alone. Beyond that, the useful check is that running the formatter again over these files gives no output. That pins down that the checked-in text is a fixed point of the configured style.